Today the device identifier sent to the account server is the raw machine unique id. That exposes a value other programs also use, so it can be matched across them. On systems where the OS gives no machine id, the identifier is empty. The server needs a stable, non-empty identifier per device that does not reveal the raw machine id.

Right now deviceIdentifier just turns QSysInfo::machineUniqueId() into Latin-1 text. Two things go wrong with that. The raw id is shared across every program on the machine, so sending it lets our records be linked with theirs. When the platform returns an empty id, we send an empty string, and that is probably useless to the server as a device key. Plain hashing would not stop the linking, because anyone can hash the same id. So I am using an HMAC-SHA256 keyed with a string of our own and keeping the first 32 hex characters, which still gives a stable, fixed-length value.

For the empty case I generate a UUID once and store it through QmCommon::setStorage. Later runs reuse it, so the value stays stable. That depends on the storage actually persisting, which the move from the in-memory store to QSettings seems to provide. An empty stored value counts as missing. I am splitting out deviceIdentifierFor(QByteArray) so a test can pass in fixed ids. The test should check three things: the same input gives the same 32-character output, the output differs from the raw id, and an empty input gives a stored fallback that repeats across calls.